When a batch over several files has exactly one failure, the error box shows only the reason (e.g. that a value is not a valid integer) without naming the file. The user can't tell which file failed. A multi-file run should always name the failing file.

Today ShowFailures picks the text by failure count alone. With one failure it uses Failures().front()->Message, the bare reason. With more it uses ListOfFiles over FailureLines(). The `several` flag, true when Files.size() plus Skipped exceeds one, only decides whether CountLine goes on top. So in a batch of several files with one failure, the box reads "1 of 2 files could not be written…" followed by a reason that names no file. The cause is that the choice ignores `several`.

I'll compute `several` first and branch three ways. More than one failure keeps the list. A single failure in a multi-file run uses that failure's Line(), which I take to carry the file name. A true single-file run keeps just Message, since the user knows which file they picked. A skipped file counts toward `several`, so one written file plus one skipped still names the failure. The test with two files where "300 Big.mp3" is refused should now also check that the box contains that file's path, not just "300".